Every time the archiver configuration is read again, another claim gets registered with the store factory. The old claims never go away, so stale archiver lists pile up and keep answering file names. Re-registering should replace the earlier claim and keep the order in which claims are consulted.

Today the registry keeps claims in a plain vector, and RegisterClaim always appends to it. findMaker asks each claim in turn and uses the first non-empty maker. Because schemes and extensions live in maps keyed by name, registering one of those again replaces the old entry. Claims have no key, so RegisterArchivers adds a new closure over its own shared list on every configuration read. Old claims come earlier in the vector, so an outdated list can shadow the new one.

I'll give each claim a name and store name–claim pairs. Registering a name that already exists swaps the claim in place, which keeps the original position. A map would sort claims by name and lose registration order, and order matters. RegisterArchivers passes a fixed name, and the header comment should say how this works. Callers probably also need to be updated. The test registers "rar" twice and should check that only the second claim decides the result, so a plain ".rar" file falls through to local while ".tar.rar" is still claimed.